The editor has no About page, and its links do not work: the controller builds the editor with no link opener, so nothing opens. Users need a page, reached from a "More" button, that lays over the window, closes with Escape and gives the keyboard focus back to that button. Its links should open in the system's default handler. Closing or reopening the editor must never leave the page in a broken state.

Today `Controller::createView` passes nullptr as the `LinkOpener`, and the `Editor` constructor stores it as given, so any link in the UI has nothing to call. I want the `openLink` helper to be the fallback inside the constructor whenever the opener is null, and the controller to pass `openLink` explicitly. Tests can still inject their own opener. For the page itself, I use the frame's modal-view session and keep its `ModalViewSessionID`, an open flag and a pointer to the More button, so I can send the focus back on close. I avoid a plain child view that I toggle by hand, because the modal session gives me input capture for free.

The tricky part is dismissal. A click on the page's own close control arrives while that view is handling the event, so tearing it down at once would destroy the view in mid-event. Dismissal therefore waits until the event finishes and happens at once only outside events. The deferred teardown must do nothing once the editor has closed, even if a later frame has shown the page again. Otherwise a stale callback could close the new page. For the same reason, `close()` clears the open flag and the button pointer. Opening must do nothing when the page is already open or there is no frame. A test-access friend lets tests drive all of this. Tests should pin down a second open, Escape, dismissal inside and outside an event, a stale teardown after close and reopen, and the focus landing on More. A link test probably also needs to check that launching the system handler leaves no unreaped child process, which is why the platform test helpers gain a check for that.